When a PDF page holds text far below its visible area, through a huge translation, a y such as -1e9, or a page billions of points tall, the text layout emits billions of empty lines before that text. That blows up memory and time on such files. The output should keep the text in its order but add no more blank lines than the layout grid's own last row allows.

In Layout, after heads are stable-sorted by Top, step 7 turns each head's Top into a line number with NearHalfEven(Top / kVerticalFactor). It then writes one "\r\n" for each gap line between current and that number. Nothing bounds lineNo. A block whose Top comes from a y of -1e9, or from a page 4294967296 points tall, yields a line number in the billions, and the loop appends that many line breaks. I could clamp Top earlier, when blocks are built, but that might change how blocks merge or sort. Clamping only the line number at output time keeps the stable sort order and touches nothing upstream.

So I cap lineNo at the grid's last line, kRows / kVerticalFactor, computed once as a constexpr int64_t. Far text then lands on that last line. A second far block gets no further gap, since lineNo is no longer above current, and it still follows in sorted order. The tests should cover three cases: y = -1e9, a y just past the last row, and the 2^32-point page. Each should check that the output stays bounded near 2×1250 characters plus some slack (1250 being 10000/8), that both TOP and FAR appear, and that TOP comes first.